Several checkout tests pay a tender the same way: tap the payment tile, wait for the numpad, clear it, key in the amount, then press Tender. Each test copies this sequence, in one file as a local lambda and in another inside payByCard. The steps should live in one reusable place so tests stay short and any change to the payment UI is fixed once.

In this test a local lambda `pay` taps the tile through `cash_sale::tap(sell.tile(tile))`, waits with QTRY_VERIFY for `page->numpad()`, clicks the `numpadClear` button, types each character of `money::centsText(cents)` (mapping '.' to "dot"), and clicks `tenderButton()`. The paid-cart test has an identical block in `payByCard`, using `walk()` in place of `sell` and a fixed "Debit" tile in place of `tile`. Both objects are the same kind of checkout walker, and it already exposes `tile()`, so the natural home for the sequence is a method on the walker. I'll call it `payOn(tile, cents)` and have it return bool, so a caller can wrap it in QVERIFY.

That return value matters. QTRY_VERIFY inside a helper only returns from the helper, so when the numpad never shows up the test would keep going. Returning false lets the caller's QVERIFY fail at the right place. The helper has to find the checkout page on its own. Callers keep their follow-up checks unchanged: the lock wait on the Debit payment index, the cancel click, and the zero-balance check. The existing split-tender and card tests already cover the behaviour, so they should pass unchanged.